The WebAssembly build doesn't compile. Its libc++ 16 has no std::from_chars for floating-point values, and the number parsing of macro words uses it. Parts of the replacing-file code also assume process and filesystem support that WASI lacks. The WebAssembly build should compile and read numbers the same way the native builds do.

Today the two word-to-number routines, numberValue and numberOfWord, call std::from_chars on Real directly. They reject a value unless the whole word is consumed, there is no error, and the result is finite. libc++ before version 17 provides no floating-point from_chars, so the WebAssembly target fails to compile. I'll declare a single wrapper in this header with from_chars' signature and result type, so both callers switch with a one-line edit and keep their checks. The header then needs <charconv> for from_chars_result. In the runtime source, only libc++ below 170000 falls back to strtod. Every other toolchain keeps calling std::from_chars.

strtod needs a NUL-terminated string, so the fallback copies the range into a std::string and maps the stop pointer back onto the original range. No characters read should return invalid_argument. ERANGE with an underflow to zero or an overflow to infinity should return result_out_of_range. strtod also accepts leading whitespace, hex and locale-dependent forms that from_chars rejects, which is why the comment says callers check the literal shape first. Separately, the replacing file's stale-temporary cleanup relies on <csignal> and <filesystem>. Under __wasi__ it becomes a no-op, since a single process leaves no ended writer's temporary behind. Tests should confirm that plain decimals, exponents, overflow and trailing junk give the same results through the wrapper on both build paths.